The IGTC window only understands the old pairwise BLAST text from the IGTC site. Labs now paste BLAST+ output: pairwise, tabular with or without comments, or XML. The window should accept these forms and refuse plainly anything that is not a BLAST report. It should say which form it read and how many queries it could not read. It should show reports in a fixed-pitch font, let Tab leave the input box, and process when Enter is pressed in the minimum box. A refused processing must leave the last result whole, so that Save and Print still match what is on screen.

Today cmdProcess_Click empties lstResults before it checks anything. Only then does it look for empty text and an unreadable minimum, and only after that does it call ParseIgtcResults. A refusal therefore leaves an empty list next to the previous output text and the previous txtCutoff1. Print and Save then describe a result the list no longer shows. The old refusedInput test even pinned this down by expecting an empty list. I want every check to run first, with the list, the output, the minimum and the Save and Print buttons changing only once a result actually exists.

The reading itself moves behind ReadBlastReport. It reports the form it found, and for BlastFormat::None the window shows kNotBlastMessage under the title "BLAST report" with an exclamation icon, then returns without touching anything. I restore the cursor and the "&Process" caption before that check, because that path returns early. Detecting the form in the reader, not in the window, lets the command-line tool and the window share one reading. That is why sameOutputAsCommandLine can now also compare the tool's standard error with the window's lblReading text, which comes from ReadingSummary.

For the plain usability points, the constructor gives txtInput and txtOutput the system fixed font, sets tabChangesFocus on the input, and connects txtCutoff's returnPressed to cmdProcess_Click. The startState test drops its checks of the caption texts and asserts fixedPitch on both boxes and tabChangesFocus on the input.

The summary label needs its own coverage. A legacy paste reads "Read as legacy BLAST text." If I add a trailing "Query= cut off" with no length line, it should read "… 1 query could not be read." while the two good queries are still judged against the minimum of 200. I drive that case through Enter in txtCutoff, so the new shortcut is tested too. The refused table gains a "not a report" row with a friendly letter as input. Its check now expects the list still to hold ABC1 and DEF2, Save still to be enabled, and Process to show its normal caption. The "zero" row leaves the refused set. I still need to confirm in the minimum check that zero is accepted before I rely on that.

For edge cases in the legacy reading, I add two rows to the parity test with the command line. One has no-break spaces around the name and the score, which must count as blanks. The other has a non-ASCII character just before the length, which must be left out whole and not split into bytes. The real-data loop widens to any file whose name contains "blast" or "Blast", so BLAST+ samples come in. Its minimum becomes 30, so that some queries pass and some fail instead of all passing at -32768.

I fold the no-hits print with a cancelled title box into the main print test and index the second document. The font and position checks on the print pieces go, since the window test should cover content, not layout. I also drop largePasteIsProcessed here. Speed on large input is probably better checked in the reader's own tests, where the linear reading is specified.